The desktop station's windows and dialogs (settings, sale manager, PLU panel, network guard, label designer) all depend on the main window. That means nothing can be built or tested without building the whole main frame, and the sales benchmark has to create one just to open the sale manager. The station's shared state (settings, logos, database, data folder, job runner) should live apart from the main window so those windows can be used on their own.

Today main builds Tfrm_MainFrame straight from the data folder and the database, and the frame loads the settings and logo settings. Every other window reaches runner, database, folder, settings and logos through a Tfrm_MainFrame reference or pointer. So the label designer includes main_frame.h to call logos() and to run its scale jobs. The sales benchmark constructs a full frame it never shows.

I am lifting that state into a Station object built from the folder and database. The main window then takes the station. Other windows take Station& or Station* instead of the frame. Because some dialogs can no longer fall back on the frame as their parent, Tfrm_NetworkGuard and OpenSettingsPage gain an explicit parent argument. Start-up order becomes: database, then station (which loads the settings), then window. The header comment at the top of main needs updating to match. ConfigContext's member, the comments that mention "the main window's runner", and the benchmark all move to the station as well. A test should build a Station without any frame, open Tfrm_SaleManager on it, and check that the sale manager loads its journal.